Two things about the collection's data server need fixing. First, the calls that take a template name accept any name. A name with "../", an absolute path or a link can make the server read a file outside the template folder. Template names should only ever mean files inside the template folder or its subfolders. Any other name should fail with a message that quotes the name, never the file's content. Second, what the server offers on the session bus should match the interface described in platform/catraxx_dataserver.xml.

Today writePage hands PageMaker::transform whatever QDir(templateFolder_).filePath(xslTemplate) produces. Nothing checks where that path ends up, so a relative name that climbs out, an absolute name or a symlink all go straight to the transformer. On the bus side, the object exports itself through Q_CLASSINFO and public slots. The interface clients see therefore follows the class's declarations rather than the published XML, and the two can drift apart.

I'll add a private templateFile(name) that resolves both the folder and the candidate with canonicalFilePath. Canonical paths follow links, so a link that points outside the folder is judged by its real target. The candidate must be a regular file and must start with the canonical folder plus '/'. The slash stops a sibling folder such as "templates2" from passing the prefix test. A folder that doesn't resolve gives an empty canonical path, and that also fails. The failure goes through fail and names the template and the configured folder. writePage builds the records first and then resolves the template, so the order of those steps is fixed and explicit.

For the bus, the constructor creates a DataServerAdaptor generated from the XML, which the server owns as its parent. The header drops the Q_CLASSINFO and the slots section, and registration switches to ExportAdaptors; the registration call still needs a look. Tests should introspect the running server and compare its interfaces with the XML, leaving out the standard D-Bus ones. They should also cover template names with "../", absolute paths, an outside link, a directory, and a valid file in a subfolder.